A mailbox listing request with a huge page number, such as page=2147483647, misbehaves today. Such a page should act like any page past the end and show the last page of messages. Bad input from a link or a hand-edited URL should not break the listing.

Right now mailbox.cgi takes the page from MCGI_VarIntGet and raises it to at least 1 with std::max, with no upper limit. The first record's position is then probably worked out from page and page_size, and page_size can be as large as 200. With a page near INT_MAX that product overflows int, which is undefined behaviour and probably gives a negative or wrapped offset. The code that should fall back to the last page then never sees a plain "past the end" value. I want to clamp page into the range 1 to a named constant, kMaxPage, set to one million. Even at the largest page size the position then stays well inside 32 bits. Capping at the input is simpler than widening the arithmetic wherever the offset is used.

One million pages is far beyond any real mailbox, so an oversized request still lands past the end and still gets the last page. The test that already checks page=9 under sort=size should also try 2147483647 and expect the same single last-page message. Zero and negative pages still become 1.